Two batch tests, the one that refuses a report naming a capture or a non-report file and the one for a clock pattern's empty non-transition eye, run real analyses. The analysis library keeps its working state after its first analysis, and these tests do not account for that. The fixture's end-of-test checks can then fail, and the tests that follow can start from state they do not expect, so results depend on test order. Both tests should pass reliably. The library's working state should be released before the next test starts, and the checks should still catch genuine growth in later runs.

Today both tests are plain `BatchTest` cases. The report-refusal test first walks a table of refused report names, checking exit 2, the stderr wording and that the file is untouched. It then runs the jitter analysis twice into `empty.txt` and expects two rows. The clock-pattern test runs the TX eye analysis once over two captures and reads two rows back. Neither test marks the point where the library has set up its working state, and neither releases that state at the end. I infer, though I still need to confirm it in the fixture, that `BatchTest` compares what the library holds against a baseline taken earlier. If so, the first analysis's one-time setup looks like growth, and whatever is left allocated reaches the next test.

The fix has two parts. After the first analysis I call `Rebaseline()`, so the comparison starts from the library's settled working state rather than from before any analysis ran. In the report test this goes inside the loop and runs only when `i == 1`. That way the second run into `empty.txt` is still measured against the settled state, and real per-run growth would still show. In the clock test there is a single `Silent` call covering both captures, so the rebaseline goes right after it. At the end of each test the working state has to be released, because the tests after these expect it released.

I could put the release in `BatchTest::TearDown` for every test. The other batch tests may not run an analysis at all, and I don't want to change their teardown or weaken what it checks. So I add a small `BatchOutputTest` derived from `BatchTest`. Its `TearDown` calls `ReleaseLibraryBlocks()` first and then `BatchTest::TearDown()`. The order matters, because the base teardown probably does its checks and clean-up of the data folder only after the library has let go. The same rebaseline-after-first-analysis pattern is used in the text-capture tests, which keeps the suites consistent. I still need to check that `Rebaseline` and `ReleaseLibraryBlocks` are reachable from this fixture's scope.

On edge cases, the refused-name cases run no analysis, so they need no rebaseline. The refusal happens before anything is tested. Only the two accepted runs count, and the row check (exactly two rows) stays as it is. Wrapping the loop body in braces is required now that it holds two statements. I also let the formatter reflow a couple of long assertions. That changes no behaviour.

The tests should still pin down exit 2 and the "The report \"…\"" wording, the reason and "nothing was tested" for refused names. They should pin down the two appended rows and the clock row's "The capture holds no non-transition bits". They should also show, through the fixture's checks, that a second analysis adds nothing beyond the first and that the state is released before the next test.